When saving or changing a receipt fails, the operator sees only a generic message, such as "收据没有保存，请检查后重试。" or "修改没有保存，原收据保持不变。", and gets no hint of the cause. They cannot tell a full disk from a read-only file, another desk holding the database, a damaged file, or data the database rejects. The message should add the reason in plain Chinese when the database reports one the operator can act on, and the technical error report should still appear as it does now. Separately, text holding U+FFFE or U+FFFF should be stored the same way whether it is bound or written into a statement.

Today `Report` builds a class name and a message from a `QSqlError` and passes both to `ShowErrorReport`, and nothing else keeps them. The receipt code only learns that a transaction failed, so it has nothing to put in the message it returns. The native error code the driver gives is SQLite's extended code. Its low byte is the primary result code, so masking with 0xff reduces the many extended IO and constraint codes to the few primary ones I care about.

My plan is to remember a translated reason at the point every error already passes through. `Report` will call a new `RememberFailure` before it shows the report. That function maps FULL, READONLY/PERM, BUSY/LOCKED, CORRUPT/NOTADB, IOERR/CANTOPEN and CONSTRAINT to short Chinese phrases, and anything else to an empty string. `LastFailureReason` reads the result back. I keep the static in a function to avoid trouble with initialisation order. I chose this over returning the error through every insert helper because those helpers already return a bool and report failures themselves. Threading an error value through them would touch every data-access call. The catch is that the stored reason persists after the failure, so a later failure with no report could show an old reason. The receipt functions will therefore clear it with `RememberFailure(QSqlError())` just before the transaction. An empty error's native code is not a number, so the reason becomes empty. Their `WithReason` helper adds "（原因：…）" only when a reason exists, so unknown codes keep the plain message.

For `WellFormedText`: SQLite reads U+FFFE and U+FFFF inside a statement's text as U+FFFD, but a bound value keeps them. Replacing both here, together with lone surrogates, makes the two paths store the same text. The check `c.unicode() >= 0xFFFE` covers only those two code units, since a `QChar` holds a single 16-bit code unit.

Tests should force each cause through SQLite itself: `max_page_count` for a full disk, `query_only` for read-only, and a second connection holding `begin immediate` for the lock. Each should check the exact message and that an error report still appears. The existing trigger-based failure in ChangeReceipt should now carry the constraint reason. The text test needs a noncharacter row.